When a shock event or drop is opened from its list, the chart zooms onto it. That zoom is not a real zoom today. "Вместить всё" and loading a new recording do not take it back, and the chart stays stuck on the old region. Zooming onto an event should act like a zoom drawn with the mouse, so the usual ways of returning to the full view work.

Right now TMainForm::ZoomOnto sets the bottom axis range directly. It then fits the left axis to ValueRangeBetween when that returns a value, and calls Invalidate. None of this goes through the chart's interactive-zoom path, so CanUndoZoom stays false and UndoZoom has nothing to restore. I could record the undo state from the form side. The chart already owns that bookkeeping for PanTime and ZoomTime, though, so I'll give ChartSurface its own ZoomOnto. It takes a time range and an optional value range, calls BeginInteractiveChange, sets the axes, invalidates and emits Zoomed. The form method then becomes a single call, and ShowShockEvent and probably ShowDrop get the new behaviour through it. The margin of three durations becomes a named constant kEventMarginDurations. When no value range is found, the value axis is left alone, as before.

The shock-events test should assert CanUndoZoom after the double click. The CropView test drags a mouse rectangle after ShowShockEvent, at 500 and 100 on the value axis. Those points are probably no longer within the fitted value range, so I'll move them to 410 and 360.